The editor's status bar and saved files do not reliably keep a document's line ends and encoding. A UTF-16 file with CRLF line ends is shown with the wrong line end. A document reopened from the parked list shows whatever encoding the file on disk has now, not the one it was edited in. "New file" keeps the encoding and line end of the document that was open in the pane before. Each document should show and save with its own encoding and line end. A fresh document should start as UTF-8 with LF, so that untouched text saves byte for byte.

In MemoLoadFile, FCRLF is set after the three branches. It is copied from the twin when there is one, and otherwise comes from GetFileLineEndStr, which reads raw bytes and stops at the first '\n' or '\r'. In UTF-16 those bytes sit beside NULs. A UTF-16 LE "\r\n" is 0D 00 0A 00, so the scan sees '\r' followed by 0x00 and reports "CR" where the file has CRLF. The parked branch is worse. It ignores anything the parked item recorded and sniffs the encoding again with GetFileEncodingStr, so a parked document picks up the disk file's current encoding. NewFile never touches FEncoding or FCRLF, so the old pane's values stay.

I'm moving line-end detection onto decoded text. The helper now decodes and records LineEnd in TDecodedText, and GetFileLineEndStr can go through DecodeFile. Each branch sets its own FCRLF. The twin branch copies from the twin. The fresh-load branch takes decoded.LineEnd together with decoded.Encoding, so both come from one decode. The parked branch prefers the item's stored FEncoding and FCRLF. If the item has an empty FEncoding, which probably means it was listed by a double click before it was ever parked, I decode the file instead. When that read fails I fall back to "default" and an empty line end rather than leave stale values. I won't keep sniffing per branch with the byte-level helpers, because that repeats the UTF-16 mistake and can disagree with how the text was actually decoded, for example for the new 8-bit ISO-8859-1 fallback.

NewFile must reset to "default"/"LF", apply SetEolMode, and refresh lbEncoding and lbCRLF, because the status labels otherwise keep the old text. I still need to check that the parked items actually store FEncoding/FCRLF when a document is parked. Tests should open UTF-16 LE/BE and UTF-8-BOM files with CRLF, CR and LF line ends and check the labels and GetFileLineEndStr. They should also confirm that an unchanged save reproduces the bytes, that 8-bit text round-trips, and that a new file shows UTF-8/LF after a CRLF document.